The command-line tool is gaining a --json mode and per-command usage messages. The test fixture cannot check any of this today. It can only run qovaigc with its fixed folder options and the inherited environment. It has no way to add environment variables or to look at JSON output. Its messages also depend on the host locale. The tests need a fixture that can cover the new behaviour reliably.

Right now CommandLine::Run builds a QProcessEnvironment from the system environment. It forces QOV_APP_DIR to a bogus path so that the folder options must win, and it drops QOV_DEBUG_OUTPUT. It puts the --app-dir, --work-dir and --config-dir options in front of the arguments in the same function. No test can pass its own variables or reuse that argument prefix, for example to start a process it drives itself, such as an interrupt test. Because the process inherits the host locale, its messages may not be in English.

I'll split the work into WithFolders and a static Environment that returns "NAME=value" strings and also sets LC_ALL=C.UTF-8. Run then takes an optional extra list that is appended to that environment. Strings are easier to append to than a QProcessEnvironment. I'll also add a free function JsonOf. It accepts standard output only when it is exactly one newline-terminated line that parses as JSON, and returns an empty object otherwise. That way, stray output fails the check instead of being ignored. The old usage-error test moves elsewhere, since usage text is now per command.